Saving the data file reports failure through its own small struct, with a bool `ok` and a `reason` string. That repeats the general `Result` that writes already produce, and callers can drop the outcome without any warning. Saving should report in the project's common result form, and every caller should keep working.

Right now `DataFile::save` calls `write`, which already hands back a `WriteReport` holding a `Result`. It then copies `result.ok()` and `result.why()` into a separate `SaveResult`. That struct is just a weaker duplicate. I'll remove it and have `save` return the write's `Result` directly. The backup helper gets the same treatment: it moves from an empty-string-means-success convention to a `Result`. Every caller then has to switch from the `ok` field to `ok()`, and from `reason` to `why()`. That covers this sync benchmark driver, the tests, the other benchmarks, and make_datafile.

Some callers ignore the outcome on purpose, such as `ProgramRun::writeData` and the benchmark setup. I cast those to `(void)`, probably because `Result` is marked as must-use. Here, both saves feed the early `return 1`, so a failed setup still aborts the run.

Tests should check that a successful save reports `ok()`, and that a failed backup's `why()` still names the backup path. One dialog test now expects `saveQuietly()` to return true. Before I change that expectation, I need to check what `saveQuietly` returns.